Resuming a training run from a checkpoint is unreliable when a trainer assembles the loop. Some extension fields are set fresh on every reload, such as the trainer's evaluation target. Because they go into the loop's signature, a run that is otherwise identical computes a different checkpoint hash and does not find its own checkpoint. The reverse problem also exists: two loops assembled from different trainer parameters or extension classes can share a signature. The checkpoint identity should ignore per-reload fields and should reflect how the trainer assembled the loop.

Right now `run_settings_digest` goes through every entry in the loop's `_extensions`. It skips the ones that define `__checkpoint_load__`. For each remaining one it hashes a tuple of the extension's type and whatever `__getstate__` returns, and that digest goes into the signature `loop_checkpoint_hash` builds. It also hashes the model, starting weights, the main split's loader and the optimizer. Any field an extension exposes through `__getstate__` counts. That includes fields that are legitimately reassigned after a reload, like the evaluation target a trainer attaches. A reload that sets such a field differently gives a different digest, and the stored checkpoint stops matching.

I'll have an extension declare which of its fields are unsigned, through an optional `_unsigned_state` attribute. If that attribute is present and the state is a dict, I copy the dict, pop those keys (popping with a default, so a missing key is not an error), and also pop `_unsigned_state` itself in case it was stored in the instance dict. Copying matters: `__getstate__` may return the live `__dict__`, and mutating that would change the extension. When the state is not a dict the declaration can't be applied, so I leave the state as it is. I considered skipping such extensions entirely, but that would lose every other setting they carry.

Removing those fields means the signature has to get identity from somewhere else, namely what the trainer assembled the loop from. The loop can't derive that itself. So a trainer that builds a loop can leave an `_assembly_fingerprint` on it, and `loop_checkpoint_hash` appends it after the run settings digest when it is present. A stored loop carries the attribute along, so a resumed loop hashes the same way. Loops built without a trainer have no fingerprint, and I leave their signature unchanged. Setting the fingerprint and listing `_unsigned_state` on the trainer's extensions probably happens in Python-side code that still needs a look. I'll also update the `__checkpoint_hash__` docstring to mention the fingerprint.

Tests should pin four things. Changing an unsigned field keeps the hash stable. Changing a signed field still changes it. A differing `_assembly_fingerprint` changes the hash. A loop with no fingerprint hashes as before. I'll also check that the extension's own `__dict__` is untouched after hashing.